The Edit menu handlers for Copy, Paste, Cut and Select All each repeat the same block. They find the focused text box, check whether it is a single-line or multi-line edit, and call the matching method on it. The four copies differ only in the method name, so a fix or an added text-box kind has to be made four times and can easily drift. I want that dispatch written once and the four menu actions reduced to stating which operation they perform. Behaviour for users must stay exactly as it is today.

Today Copy1Click, Paste1Click, Cut1Click and Selectall1Click each call focusedTextBox(). Each then tries qobject_cast to QLineEdit and to QPlainTextEdit and invokes copy, paste, cut or selectAll on whichever cast succeeds. If focusedTextBox() returns nullptr or some other widget, both casts fail and nothing happens. The only difference between the four bodies is the member being called, and that duplication is the whole problem.

I'll put a small helper in the file's anonymous namespace next to governedBy. It takes the box plus one callable for the line case and one for the memo case. It performs the two casts and hands the typed pointer to the matching callable through std::invoke. That is why <functional> gets included. Using std::invoke means callers can pass plain member-function pointers such as &QLineEdit::copy and &QPlainTextEdit::copy, with no lambdas and no duplicated casts.

I considered a single member pointer on a shared base, but copy, paste, cut and selectAll are declared separately on QLineEdit and QPlainTextEdit. They don't come from a common virtual, so the helper needs two callables. I'm making it a template over the callable types, not std::function, to avoid type erasure for such a tiny dispatch. These members are unambiguous public slots with no overloads, so taking their address should compile cleanly.

Edge cases are unchanged. A null box makes both qobject_cast calls return null and nothing runs. A widget that is neither type is ignored, and the helper's comment says so. The two casts are independent ifs, just like before. Nothing outside this file should need to change. A test should focus a QLineEdit and then a QPlainTextEdit and check that select-all, copy, cut and paste affect the selection and clipboard as before. It should also check that the actions do nothing when no text box has focus.